The register dump list has a fixed-width first column and rows that do not size to the font. Long entries get cramped or wrapped, and the second column stretches oddly. Rows should be compact one-liners, the first column should take the available width, and the second column should fit its contents.

Right now the TRegDumpForm table hides its vertical header, pins column 0 at 190 pixels, and stretches the last section. That gives the wrong split. The name-like first column is clipped at a width that does not track the font or the window, and the second column soaks up all the leftover space whether or not it needs it. Row height is left at the default, and word wrap is on by default, so long text can wrap and the rows look loose. I would rather have the header manage widths than recompute a fixed pixel value on resize. Column 0 gets Stretch, column 1 gets ResizeToContents, and the stretch-last-section setting and the 190-pixel width go away.

For rows, I set the default section size from the widget's fontMetrics height plus a small margin and turn word wrap off, so each entry stays on one line. ResizeToContents can get expensive with very many rows. That is probably fine for a register dump, but it is worth checking. A manual check should confirm that column 1 fits its values, that column 0 fills the rest of the width when the window is resized, and that rows keep a consistent height with no wrapping.